The "stop requested" state is a bare global boolean in Globals that anything can write to. Shutdown should instead be requested, checked and cleared through the delay module that already waits on it. Every caller, including the tests, should go through that one place.

Today a global bool, StopRequested, is defined beside LanguageFlag and AppTitleText in the globals source. Anything can assign it. MainForm::FormClose sets it, ScheduleRuntime checks it between its Delay(200) calls, ConsoleComposition's Timer_StatTimer checks it, and each test's init or cleanup writes it directly. The flag really concerns waiting and shutdown, and Delay already lives in Delay.h. So I move it there behind requestShutdown, clearShutdownRequest and shutdownRequested. ScheduleRuntime and ConsoleComposition can then drop their Globals.h include. I am not keeping a global alias around, because that would leave the door open to direct writes.

In this test file I include Delay.h. The per-test setup calls clearShutdownRequest so no test inherits a shutdown from an earlier one. nothingIsSentOnceTheWindowCloses calls requestShutdown before ticking at 07:59:50 and still expects nothing to be sent. The other test suites and the fuzzer need the same substitutions, and each needs the Delay.h include where it is missing.